The equaliser and playlist editor tests that check seams and corners on a grey picture each carry their own identical copy of the four frame/shading scenarios (full 3D or buttons only, raised or sunk frame) and the loop that runs them. Keep one shared definition so the two tests cannot drift apart and new windows can reuse it.

Right now EqualiserWindow.SeamsAndCornersOnAGreyPicture and PlaylistEditor.SeamsAndCornersOnAGreyPicture each declare a local Scenario struct with a name, StageOptions and a list of probe-vector pointers. Both fill it with the same four entries: the full-3D runs check bothFrames plus raiseOnly or sinkOnly, and the buttons-only runs check only buttonsOnly. Each test then runs its own runStage on a fresh Workbench over a 275×116 grey-100 picture and calls expectProbes. Only the stage, the expect function and the probe tables differ between the two tests.

I'll move this into a function template in the shared header next to StageOptions. It will be generic over the probe container and the run and expect callables, so each test keeps its own Probe type and lambdas. I'll build the picture with rgb(100, 100, 100). I'm assuming that equals grey(100), but that needs a quick check. The template has to come before anything that depends on it and needs the header to pull in vector. Each test's call site becomes a single line. The tests themselves are the check: both should still pass with the same scenario names and probes as before.